When a profile field holds a lone double-byte lead byte right before a quote or a line break, or as its last byte, the JSON that the profile change builds is wrong. The lone byte should come out as "?" and the following character should still be escaped normally.

The profile change JSON builder already copies double-byte characters whole. That matters because a character such as 乗 has a backslash as its second byte, and the existing case pins that this character passes through unchanged. What I suspect is that the builder trusts any lead byte and takes the next byte as its partner without looking at it. A stray 0x81 followed by a quote would then swallow the quote unescaped and end the JSON string early. Followed by a newline, it would swallow a raw control byte. At the end of the field, it could read past the last byte or eat the closing quote.

The fix I want pairs a lead byte only when a valid trail byte follows. Otherwise the lone byte becomes "?" and the next byte goes through the normal escaping. I prefer that to dropping the byte, because a visible marker tells the user something was there. A backslash is still a valid trail byte, so 乗 keeps working. I need to check the exact trail-byte range the code uses. The test should put 0x81 before a quote, before a newline and at the very end of one 公司 value, and expect ?\", ?\u000a and a final ? before the closing quote.